If the application is told to quit while a blocking off-thread call is running, for example through the tray's Quit during a PIN change or while a time-out is being written, `OffThreadCall::run` does not reliably return what the call actually did. The caller then acts on a result that does not match the operation's real outcome. The function should return the call's own result however its waits end.

Today `run` keeps an optional result on its own stack. The completion callback that `TokenCall::start` delivers back fills it in and also closes the wait dialog and quits `afterWait`. Once the application has been told to quit, `wait->startExec()` and `afterWait.exec()` both return at once. That callback may then never have run, so `result` stays empty even though the call is still working on its thread. `TokenCall`'s destructor waits for the thread and drops the call along with its completion. The real outcome, a PIN already changed or a time-out already written, is lost, and what `run` returns probably does not reflect it.

I will have the call record its result itself, on its own thread, into a shared `quint32`. The completion callback then only records that the call ended and ends the waits. After the loops return I will explicitly wait for the work with `running.waitForWork()`, so the value I read is final. I still need to check that `TokenCall` offers that wait. Sharing the value keeps it alive for as long as the call holds it.

A test should quit the application just as the call starts and release the call only after that. It should then check three things: that the quit was seen, that the returned value is the call's own, and that no `QWaitDialog` is left under the parent.